Without --db, backup and restore use a base literally named "Base", and render cannot run without --db at all, while list falls back to the base last opened in the window. All commands should pick the base the same way, so the user gets the same default everywhere.

Today only list applies the window's settings. It builds an IniSettingsStore, calls ChargerReglages, and passes the result to BaseDemandee(argumentDb, reglages), which takes --db's name, else BDDSel, else "Base". Backup and restore hard-code "Base", and backup opens the base through GestionDB. Render requires --db together with --perf in depuisBase(). The cause is that each command parses arguments and picks the base on its own.

I am adding a BaseDemandee(argumentDb) overload that loads the settings itself with a quiet StderrMessages. Commands that need no other setting then get the same choice in one call. List still loads its settings once, for the filters too. Render needs its store for other things, so it calls the two-argument form. The overload returns early when --db is given, so it skips reading the ini in that case. Backup and render should now open the base with OuvreBaseExistante instead of GestionDB, which probably stops a missing base from being created. Tests should check that with no --db the BDDSel value is used, that an empty BDDSel falls back to "Base", and that --db wins over both.